A test gate set to hold a background read stops every read, not just the one the test cares about. Now that pupils are also read in the background and wait for their read to finish, a test holding the catalogue read also holds the pupils' read. Tests need to hold one chosen read while the others run through.

Today a BackgroundRead::Gate has no notion of which read it is meant for. Every worker that finds a gate calls pass once its statement has run and no row has been fetched yet, and then waits until the gate opens, fails or the read is stopped. That was fine while only one read ran under a test. The pupils page now follows the pupils' read with a load bar and puts some of its buttons off until the read is in. The lend dialog also waits on that read. So a gate that a test uses to hold the catalogue would stall the pupils too, and waiting() would count them.

I'll give Gate an optional read name, taken as its objectName and empty by default so existing uses keep holding every read. pass then receives the worker's name and returns at once, without counting as waiting, when a name is set and differs. The held-start test helper names "qksiazkiRead". A test should check that a named gate holds only that read and lets the others run through.